The property inspector turns away values that a saved form can legitimately hold. It refuses a ClientWidth below 100, negative padding, and negative font sizes, even though files carry such values. Every row should accept exactly the values a file can store, no more and no fewer.

Right now the range table gives ClientWidth and ClientHeight a floor of kMinClientSize. The page test expects the out-of-range message for a width of -100 to read "Ширина: от 100 до 4096". That floor comes from a runtime convenience, not from anything the file format enforces. So a form saved with a smaller client area cannot be re-entered in the inspector. I am dropping the floor to 0, in line with Width and Height.

The same widening applies to PadVertical and PadHorizontal, which become symmetric around zero. Font Size goes to ±kMaxFontSize, because a font stored with a cell height shows a negative size. The ItemID range goes away as well.

In this test only the expected message changes, to "Ширина: от 0 до 4096". Typing -100 still lands outside the range, so the prompt is still asked and nothing changes. The new range test in the inspector suite should pin both edges and one step past each edge for every row, including ClientWidth at 0 and 4096.